The patient-id and detail-result tests each keep their own copy of the sample-id edge cases, and the copies have drifted: the detail-result test never checks that leading and trailing blanks are kept. Both tests should run the same full set of cases.

Today TestPatientIdViewModel::sampleIdReachesTheRun_data and TestDetailResultViewModel::sampleIdShownUnchanged_data each add a "sampleId" column by hand. The patient-id copy has six rows: separator, quote, markup, 200 characters, umlauts and "blanks kept". The detail-result copy stops at umlauts. Because the lists were copied, the blank-padded id "  S-001 " only reaches one screen, and a new awkward case would need two edits.

I'll move the column and rows into one free function beside shownNumber, declare it in the shared test header with a short comment, and have both _data slots call it. Since it calls QTest::addColumn, it only works inside a data function. A table helper is simpler than a loop or a template. The detail-result test now gets the "blanks kept" row, so sampleIdShownUnchanged has to show "  S-001 " exactly, with no trimming. That still needs a look, and if it fails, it points to a real trim somewhere in the display path.